On macOS, a run killed after writing the tunnel configuration but before launching the setup leaves the configuration file, with the private key in it, and the launch file on disk. At the next start, if no tunnel is up, nothing should be left behind that holds the key.

Today the macOS `tunnel_alive_at_start` just returns `macos::check_tunnel_alive()`. The comment above it says the macOS tunnel keeps no record to recover from. That is true for teardown, but a run killed in the window between writing the configuration and starting the setup leaves the config file, holding the private key, and the launch file. If the tunnel is not alive at start, nothing will ever use them. I unlink both, using the path constants `macos::config_file` and `macos::launch_file` from the paths header. I ignore unlink failures, since a missing file is the normal case. When the tunnel is alive I leave the files alone, because the running tunnel may still depend on them. I do the cleanup here rather than in `check_tunnel_alive`, because that probe should stay free of side effects for its other callers.

The simulated kill-and-restart test should call `vpn::tunnel_alive_at_start(context->tunnel)` instead of the raw probe, so the cleanup actually runs at "next start". It should then check that after a kill in that window no key file remains when the tunnel is reported down.